Today the window object can be changed from any thread: a resize, a style change or a message pump issued from a worker thread goes straight to the X11 window while the owning thread may be using it too. That is unsafe under Xlib and leads to flaky behaviour. The wanted outcome: only the thread that created the window may resize it, restyle it or pump its messages. A call from any other thread should be refused and leave the window untouched. A message pump from a foreign thread should do nothing but still report the window as alive, so polling loops on other threads keep working.

The window object talks to Xlib from whatever thread calls it. SetSize, SetStyle and ProcessMessages all touch the display connection, and nothing in the object records which thread created it. Xlib is not thread-safe by default, so a call from a worker thread races the owner's event handling. I plan to record the creating thread's id when the window opens. The mutating calls will compare it with std::this_thread::get_id(). On a mismatch SetSize and SetStyle return false without doing anything. ProcessMessages pumps nothing and returns true, so a watcher thread doesn't wrongly conclude the window closed. I'm choosing refusal over queuing the request to the owner. Queuing would need a cross-thread channel, and callers would get a success result for work that hasn't happened yet. The getters can probably stay unguarded since they read cached state, but I still need to check that.

The test belongs in the Xvfb window fixture. It opens a 200×150 window, then calls SetSize(300×200), SetStyle(5) and ProcessMessages from a spawned thread and joins it. It expects the two setters to return false and the pump to return true. The size must still be 200×150 and the style still 2. A final resize from the owner thread must succeed and give 300×200, which proves the window is unharmed. The test needs <thread> included.